Labels and buttons in the pet's windows sometimes show captions wider than their boxes, so the text gets clipped, for example in the day count and clock on the main window. Captions should fit their place, and any that still don't should be reported so they can be caught before release.

Today SyncItem gives a label or button the plain FontFor font and sets its caption. Nothing checks whether the text fits the component's geometry, so a wide caption at some scale just overflows. Shrinking the point size would change the look. Moving components around case by case doesn't scale. I'd rather condense the font with QFont::setStretch, stepping down from roughly room/need until it fits, but never below a readable floor. Below that floor it counts as a misfit. The room is the label's own Width/Height when set, otherwise up to the parent's contentsRect edges. For a button it is its face minus a border allowance. Height is measured only down to the last ink, so unused descent doesn't count against it.

The header gains FittedFont, RoomFor, and a public TextsThatDoNotFit that lists each misfit with its needed and available size. The gallery tool uses that list for a check run that exits nonzero. Empty, invisible, or non-text components are skipped. TForm1's AllDay and hour labels get nudged so their right edges meet the labels that follow them, and a shell test pins those label positions.